The report code and its neighbours in the project do not follow one layout. Some functions sit on a single line, many lines run well past the width the rest of the code uses, and long string expressions put the `+` at the start of the continuation line. The same happens in the store queries, the command-line parsing and the report tests. I want these sources laid out to one agreed style, so that later reviews show real changes instead of layout noise. The printed reports and all messages must stay exactly as they are.

In this file, `isMasterLevelPosition` and `sizeColumn` are written with the whole body on one line. The `keyListHeader` call that picks between the two heading literals runs past a comfortable width. So does the `masterLines` print call. `doorLine` breaks its concatenation with a leading `+` on each continuation line. The other files show the same habits: `sp`, `us`, `keyListFooter`, `isLabelled` and `initTestCase` are one-liners, and long `QStringLiteral` arguments overrun the width. The cause is that there is no shared formatting rule, not a fault in behaviour.

I am applying one formatter configuration to every affected file at once rather than fixing lines as I touch them. Doing it piecemeal would spread layout churn across many unrelated changes. The rule set I want has three parts: function bodies always go on their own lines, binary operators stay at the end of a broken line, and a somewhat narrower column limit. Under that rule the long calls wrap after the opening parenthesis, and `doorLine` becomes a chain with trailing `+` and the `.left(40)` on its own line.

The real risk is string content. The dotted padding literals in `doorLine`, and the space-aligned " Key ID … Page … Department … Description" headings, depend on exact spaces. Those spaces must not change. Only whitespace outside literals may move. The same holds for the error messages in `parseRequest` and the SQL text in the store functions. The test helper `doorLine` mirrors the production one, so it gets the same treatment. The existing report tests are the check: they compare printed output line by line, so they should pass with unchanged expectations. I don't plan a new behavioural test. At most, a formatter check run should report nothing left to change.